The off-site copies and the export upload each do their own "store under NAME.part, then rename to NAME" over FTP. The two can drift apart in how they treat a refused rename, an error that arrives late, or a session that drops partway. The off-site copy should go through the same store-and-rename procedure the export upload uses. It should still fail with the same two kinds of message (sending the copy, or renaming it), and it should never leave a part that looks like a copy. A refused rename should be reported exactly as it came.

Today `put` in the off-site target runs two synchronous steps. One is `UploadFile` to `NAME.part`, labelled "slanje kopije", and the other is `RenameFile` onto the remote name, labelled "preimenovanje kopije". If either throws, it tries `DeleteFile` on the part, swallows a failure of that delete, and rethrows the original error. It is simple, but it is a second implementation of a sequence the export side also needs. That side is now being moved into a shared uploader, which drives the store, the rename and the cleanup delete from the component's events. I want the off-site copy to use that same uploader, so that a refused rename and the steps in between behave the same in both places.

The uploader is event-driven, so this session has to feed it. I will keep a pointer, `m_uploader`, to the store under way. In the session setup I will hook `OnFtpInfo`, `OnFileStored`, `OnFileRenamed` and `OnFileDeleted` and hand each to that uploader when it is set. I will also pass `OnFtpError` on to it before the existing first-error bookkeeping, so `m_failed` keeps recording only the first reason. The teardown that already clears `OnFtpError`, `OnFtpReady` and `OnFtpQuit` must clear the four new handlers too. Otherwise a closing `TMFtp` could call into a session that is going away.

`put` itself becomes a wait. I call `session()` and `reset()` first, which probably bring the connection up and clear the failure state. Then I start the uploader with the local path, the remote name, the part name and `RefusedRename::Fail`, and spin `waitWhile` until it reports done or failed, or `m_quit` is set. Success needs `done` and also no error recorded in `m_failed` and no quit. An error that came in while the store was otherwise finishing must not count as a stored copy.

The failure message needs care. If the uploader signals `renameRefused`, I capture `failure("preimenovanje kopije NAME")` at that moment and throw it unchanged. The uploader deletes the part itself in that case, so I do not delete it again. Otherwise I decide whether the trouble belongs to the rename or to the store. It counts as the rename if the store completed, or the failed step was Renaming, or the uploader was left in Renaming or Deleting, for example when a quit cut the wait short. Anything else counts as sending. I build that text before trying `DeleteFile` on the part through `step`. A failed delete is still swallowed, because the earlier reason is the one to tell, and then I throw the text. The comment on the delete claims it runs on a new session when the old one is gone. I need to confirm that `step` actually reopens the session, and not just assume it.

I considered keeping the direct `UploadFile`/`RenameFile` steps and only copying the refused-rename handling over. That would keep two versions of the same sequence, which is exactly what I want to stop. The uploader lives on the stack inside `put`, and `m_uploader` is cleared after the wait, so late events after `put` returns reach nothing. I read `uploader.step()` before clearing the pointer.

A test should cover four cases. A clean store and rename returns with no leftover part. A failing store throws the "slanje kopije" message and deletes the part. A refused rename throws the rename failure text as given, and the part is deleted only once. An error reported during the store while it otherwise completes is treated as a failure, not a success. A quit during the wait should also end `put` with an error and not hang.